Parts of the source don't match the project's formatting style. Some lines run past the column limit, there's a stray extra blank line after the includes, and the brace and initializer layout is inconsistent. The code should match the configured formatter so automated format checks pass and reviews aren't cluttered with whitespace noise.

In XcbScreenSnapshot there are two problems. A doubled blank line sits between the xcb/shm.h include and the constructor. The QImage construction at the end of take() packs the data pointer, the dimensions, the stride and QImage::Format_RGB32 onto one line that overflows the column limit. The other files in this pass have the same kind of drift: long expressions, mismatched brace-initializer spacing and constructor initializer lists. So the fix is simply to reflow everything to the formatter's output, not to hand-edit a few spots.

Behaviour must stay identical. The cleanup lambda still deletes the shared_ptr keeper, the stride stays area.width() * 4, and the argument order doesn't change. I'm moving tokens across lines and nothing more. No new test applies. The existing snapshot tests building and passing, plus a clean run of the format check, are enough to confirm nothing changed beyond whitespace.